The tutorial code finds its pages in two near-identical ways: one loop finds the first row for a given key when a tip is shown, and another finds the row at a position among the rows of the key already on screen. Both rebuild the same case-insensitive walk over the node data. The dialogue code repeats this pattern for conversation lines. Releasing and restoring device objects also lists the same sprites twice in both classes. These copies can drift apart. I want one lookup per class and one place that lists the sprites, with behaviour unchanged.

Right now CTutorial has two lookups over g_pNodeInfo->m_tutorial. FindFirstPage(key) is static. It returns the first row whose key matches case-insensitively, or null if the key or the node info is missing. FindPage(index) is a const member. It counts only the rows whose key matches m_szKey and returns the one at the given position. It returns null for a negative index or when there is no node info. Show uses the first lookup. NextPage and IsInputAllowed use the second, with m_nPage + 1. CDialogue has the same pair, FindFirstLine and FindLine, over m_dialogue with conversationId and m_szConversation. So four loops do one job.

The first-row lookup is just the nth-row lookup at position 0 with an explicit key. If FindPage takes the key as a parameter, it no longer needs the object. It can be static, and FindFirstPage can go. Show calls FindPage(key, 0), and the other two callers pass m_szKey. Dialogue gets the same treatment. Both classes share the same "filter rows by a text field, take the nth" walk and differ only in the container and the field. So I want one shared helper, FindNthRow, which takes the rows, the key, the index and a small projection that returns the key field. I could instead fold only the two tutorial loops into each other and leave dialogue alone. That would keep the duplication between the two classes, and that duplication is the larger part of the problem.

The guards need care. The old FindFirstPage rejected a null key, and the old FindPage rejected a negative index. The new FindPage keeps only the g_pNodeInfo check, so FindNthRow must return null for a null key and for an index below zero. I still need to confirm that the helper does both. Otherwise Show with a null key would reach EqualNoCase with a null pointer. The match must stay case-insensitive through EqualNoCase, and the counting must treat rows of other keys exactly as before, by skipping them without advancing the position. IsInputAllowed already guards m_nPage != -1 before asking for the next page, so that guard does not change.

The device-object code has the same shape. ReleaseDeviceObjects and RestoreDeviceObjects each walk the bar, the two skip sprites and the arrows, and skip nulls. I plan to add a const DeviceSprites() that collects the non-null sprites into a std::vector. Each of the two methods then becomes a single loop over that list. The header needs <vector>. In CDialogue the portraits are pushed without a null check, as the old loops did, followed by the bar and skip sprites with their null checks. The order matches the old release and restore order in both classes. Building a small vector on a device reset costs nothing that matters.

Other files also need changes. The tutorial and dialogue headers need the new static declarations and updated comments, the old first-row declarations removed, and DeviceSprites declared. FindNthRow has to live somewhere both source files include. I should search for any other callers of the removed functions.

Tests should cover these cases. Looking up a key at position 0 finds the first matching row regardless of case, and rows of other keys that sit in between do not shift the count. A position past the last matching row returns null. A negative position, a null key or missing node info returns null. Showing an unknown key leaves the current tip in place. Device release and restore touch every existing sprite exactly once and tolerate missing ones.